The command-line tool does not yet carry a design written in scripts beyond Latin-1 all the way through. A user should be able to import a menu structure whose texts are UTF-8 (Cyrillic, Japanese, Arabic, Greek with emoji, Polish), publish it, and export it again without losing or garbling anything. Image names with accented letters should work in both UTF-8 and classic code-page designs. The files copied into the site should carry their real on-disk names, the generated HTML, CSS and script should stay plain ASCII, and warnings should print names a UTF-8 terminal can read.

Today a design's text is handled as Windows-1252 bytes in several places that also touch the file system. BaseNameOf finds the extension by folding case with FoldCase1252, which applies code-page rules to a name that is really UTF-8 on disk, such as Меню.velm. That probably works only because the extension is ASCII. The publish loop in SaveAndPublish takes each name from ImageNames and uses it directly for IsSafeImageName, JoinPath and the copy. A classic design that stores "façade.gif" as the single byte E7 would then look for a file that does not exist under a UTF-8 file system, and a warning about such a name would print a raw code-page byte that a terminal shows as garbage.

The fix is to keep two views of a name apart. The document keeps its own text, UTF-8 or Windows-1252 according to its Format_Extensions. Everything that goes to disk or to the terminal goes through FileSystemName, which converts with TextToUtf8. In the publish loop, the de-duplication and the images list still use the stored name, so the generator sees what the design holds. Safety checks, copies and the unsafe and uncopied reports use the converted name. BaseNameOf should go through a case-insensitive replace told the text is UTF-8, rather than folding in the code page. I prefer this to converting the whole document to UTF-8 on load. A classic design must still save as the bytes it came with, and ToDocumentText switches to UTF-8 only when some text cannot be represented.

The output side matters as well. The generated stylesheet and config script must stay ASCII, so a UTF-8 design's font families and image names need CSS escapes. That is why BackgroundImageValue and StylesheetText take an encoding, and why CssText exists. I still need to check how the config script writer escapes non-ASCII strings, so that a browser reading it as latin1 gets the right characters.

On the edge cases: characters outside the BMP, like the emoji, must survive as surrogate pairs in the script. A classic name the code page can hold, "fa\xE7ade.gif", must find the UTF-8 file façade.gif. A name with Ø that has no file must be reported as Øther.gif in UTF-8. Broken UTF-8 now decodes to lone surrogates in NextCodePoint, so SoundUtf8 has to map those, and NUL, to U+FFFD when writing.

The test should run one design through every command. It writes a structure file declaring Text_Encoding=UTF-8 with five texts that rotate through the name, link and third field. It imports the file and checks that the Format_Extensions block sits right after Product_Version and before Applet_Parameters. Exporting must reproduce the input byte for byte. Then a small helper that rewrites one field of every item line sets field 25 to façade.gif before publishing with --menu-name menu9. The test checks that stderr is empty, that the image and Меню.html land in the site, and that jsmenu01cfg.js, jsmenu01.css and Меню.html have no byte with the high bit set.

When node is available, the test evaluates the config as latin1 and compares fields 0, 7, 9 and 25 against the typed strings. Last, it takes the classic example, puts the code-page bytes into fields 25 and 26, publishes, and expects the copy to exist. It also expects "not published: Øther.gif" in stderr and no mention of "fa", which proves the found image raised no warning.